Objects in the tree should list their members in the order they are written in the document, not re-sorted alphabetically. Today a file with "first name", "tags", "o" comes out as "first name", "o", "tags", which does not match what the user sees in their text. The tree-view tests should still hold once this ordering changes. They should also hold when one test shows several documents in a row, and when glyph edges are antialiased rather than drawn in one exact colour.

The fixture's show() swaps in a new store and builds a new TreeView, but it never clears state or status, and it replaces the store while the previous view is still alive. TextsTakeTheirThemeColours calls show() twice, once for light and once for dark. So the second pass inherits whatever the first click opened, and those ids belong to the previous store. The old view probably also holds references into the old store. I want show() to drop the view first, then parse the new store, then reset state and status to defaults so each document starts with nothing open.

The colour test also depends on member order. With keys s, n, t, the expected lines only work if members are sorted, and once members follow the text that test breaks. I could just swap the expectations to s, n, t. Instead I would rather choose keys whose sorted order and written order agree, so the test checks colours and not ordering. A first key of MMMM sorts ahead of n and is also written first. Its wide glyphs give plenty of label pixels on line 1. The string is then line 1 and the number line 2, and the negative check moves to line 2: the number line must not carry the string colour.

Exact pixelColor equality is fragile because glyph edges blend with the background. I would accept a pixel when each of red, green and blue lies within 12 of the target. That needs std::max over an initializer list and std::abs, so I include algorithm and cstdlib.

The ordering tests for TreeLines need their expected line lists and indices updated to document order as well.